The code chooser dialog exposes its widgets as public members and its message boxes, questions, login, folder choice, record editing and address opening as assignable function members. Every test reaches into these directly, so the tests are tied to the dialog's internals, and each one wires up its own lambdas. The chooser should instead send all user interaction through the window's shared prompt interface, with tests finding widgets by role from outside. Separately, nothing pins down that uploading while logged out asks for the login first, and that cancelling that login sends nothing.

Today the web tests of the chooser build a CodeChooserDialog from the context alone and then assign showMessage, askQuestion, openAddress and showLogin on it. The fixture keeps its own messages and opened vectors, and the tests touch c.tabs, c.loginLabel, c.ownerGrid, c.uploadMyAction and the other public widget pointers straight on the dialog. Each test that needs a different answer, like the one that checks the replace question, swaps in a lambda with a captured counter and flag. So the dialog's header carries a long block of widget pointers and seam functions that exist mostly for the tests.

The dialog will take a core::forms::UserPrompts reference in its constructor, like the window does, and the seam functions go away. That means the fixture holds a fake prompts object and passes it in. I declare that member before chooser_ so the dialog is destroyed first and never outlives the prompts it points at. The login used to be a bare showLogin callback. Now it is a real dialog that goes through the prompts, so the fake's standing dialog handler checks the dialog's objectName against "frmInputWebInfo", returns false for anything else, and performs erin's WebLoginModel login for that one. The standing answer is Yes, which matches the old askQuestion that always returned true.

I could keep the public widget pointers and only move the prompts. But the header already says each widget's objectName is the one the language file knows, so a small helper that looks the widgets up by role from outside the dialog is enough. The tests then construct it right after opening the chooser and go through it. The other chooser test files need the same treatment: the dialog test and the search dock test, where searchContext becomes a setter. Anything else that assigned the old seams or read the old members probably needs a look too.

Some details change with the fake. Its messages come back as "caption: text" std::strings, so a small messages() accessor converts them to QString and the existing contains and startsWith checks keep their meaning. Opened addresses are std::string now, so the one-time-link check uses find against npos, for both the token path and the password that must never appear. The messages.clear() calls become prompts.clear(). In the replace test, the first answer is set to No. The second trigger still has to go through, which depends on that answer being one-shot and the standing Yes taking over afterwards. I need to confirm the fake behaves that way, and count questions instead of a hand-kept counter.

The new test covers the logged-out upload. A customer erin exists, My Database has one row selected, and the login label shows the logged-out text. With the dialog handler set to refuse, triggering the upload should record exactly one dialog, "frmInputWebInfo", leave the web runner idle, emit no webActionFinished, and leave the label unchanged. Triggering again with the standing login handler should complete the action, record a second dialog, and switch the label to "Logout  >>erin[admin user]".

The existing assertions otherwise stay as they were. These cover public list counts and take-on-double-click, the owner's edit and delete with the 403 refusal shown once, the failed download reporting "Error: " and then closing Rejected on OK, and the stale factory row reporting "no longer" before the remaining row is taken as itself. They pin down that moving to the shared prompts loses no message or question the chooser used to show.